The manual-page test in the command-line tests opens the manual with its own QFile handling, repeating file-reading code used elsewhere in the suite. The test should load the manual the same way the other tests load their files. That keeps it short and keeps the open-failure check consistent across tests.

Right now manualNamesEveryCommandAndOption builds a QFile from QBX7CONFIG_MANUAL and asserts with QVERIFY that it opens read-only. It then decodes the whole file as UTF-8 and replaces every "\-" with "-". Only after that does it check that each command from qbx::cli::commands() appears as ".B qbx7config <name>" and that each option is mentioned. The open-and-read boilerplate is the only part that differs from how other tests probably fetch file contents.

I want a readAll helper that takes a path and returns the bytes. The test then becomes a single expression: decode, then unescape. The helper must keep a failing assertion when the file cannot be opened. If it returned empty bytes silently, the later checks would fail with a misleading command name instead of a clear open failure. I still need to confirm the helper exists in this file or add it, and that it reports failure properly from a helper context. The escape replacement and the per-command checks stay exactly as they are.